When a serial line opens but its settings (speed, data bits, parity, stop bits) cannot be applied, the opener only logs the failure and returns the descriptor. Callers cannot learn that this happened or why. A diagnostic tool probably wants to explain such a failure to the user rather than carry on silently with a misconfigured line.

Today com_open_quiet opens the device non-blocking, builds the attributes, and calls tcsetattr. On failure it logs "tcsetattr(%s) error: %s" with strerror(errno) and still returns fd. com_open wraps it and adds the "open(%s) error: %s" line when fd is negative. Nothing reports the tcsetattr outcome to the caller, and errno may have changed by the time the caller could look. I capture errno right after tcsetattr, log from that captured value, and hand it back through an optional int* setup_error. It is set to the errno when the settings failed and to 0 when they were applied.

A default of nullptr keeps every existing call site compiling and behaving as before. I choose this over returning -1, because existing callers expect a usable descriptor even when setup fails. When open itself fails, the early return leaves *setup_error untouched, so the header should promise the value only when a descriptor comes back. com_open just passes the pointer through. A test should check that the value is 0 on a line whose settings apply and equals the errno on one whose settings fail.